The export file declares Windows-1252, but a cell's text goes into it with only "&" and "<" escaped. A damaged or foreign archive can hold control codes, or one of the five codes Windows-1252 leaves undefined, and those bytes end up in the file as they are. A strict reader of the markup then refuses the whole file. Each byte that is no text in that code page should be written as a reference to the replacement character U+FFFD. Tab, the line breaks and every other byte should stay unchanged, and exporting ordinary rows should stay about as fast as it is now.

Today putEscaped finds the next "&" and the next "<" with memchr and copies the stretches between them whole. The row writer has a fast path for a row without edits: two memchr calls over the row's texts, then a plain copy when neither character occurs. Nothing else is looked at. The file declares Windows-1252, so a byte below 0x20 other than tab, LF and CR, or 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D, makes the output something a strict parser rejects. That byte passes straight from the archive into a cell. I want each such byte replaced by "&#xFFFD;". Then the text still shows that something was there, and the file parses.

The memchr approach does not extend to this. It would need one search per forbidden value, which is over thirty passes, and keeping the "next position of each" bookkeeping for all of them would be worse still. Instead I describe the special bytes in a 256-entry constexpr table, kSpecial, and scan byte by byte against it. That alone would slow down the common case, where almost no row holds anything special. So on GCC and Clang I first test sixteen bytes at a time with a vector type. Every special byte is "&", "<", below 0x20, or in 0x7F to 0x9D. Because the vector holds unsigned chars, the subtraction of 0x7F wraps, and one comparison, less than 0x9E − 0x7F, covers that whole range. A block that hits is only a candidate. Tabs, line breaks and typographic punctuation in 0x80 to 0x9D also match, so the byte scan over that block confirms or moves on. The std::bit_cast that collapses the mask into two 64-bit words needs the bit header. Other compilers fall back to the plain table scan.

The replacement is eight bytes, longer than "&amp;". kEscapedGrowth therefore has to grow from 5 to the replacement's length, and I derive it from kReplacement so the two cannot drift apart. I still need to check that every buffer sized from it, probably the per-row reservation built from kEscapedGrowth and kRowMarkup, takes it up without other edits. putEscaped then becomes one loop: find the next special byte, copy the stretch before it, and write "&amp;", "&lt;" or the replacement. The row fast path calls the same nextSpecial over the row's contiguous texts, so its idea of "plain" matches what the escaper would change.

There are some edge cases to watch. An empty text may have no data pointer, and memcpy must not be given it, so the early return stays. The vector loop must stop when fewer than sixteen bytes remain and leave the tail to the byte scan. A candidate block with no real special byte must not end the search early. It also matters that a special byte can be the last byte, that several can sit next to each other, and that they can sit right beside "&" or "<". The undefined codes' neighbours (0x80, 0x8E, 0x9E and so on) are defined characters in Windows-1252 and must be copied as they are. So must tab, LF and CR.

The header comment on write should say what a cell now contains: "&" and "<" escaped, and the no-text bytes as a reference to U+FFFD.

Tests should cover each forbidden byte, whether it comes stored in the archive or typed into a cell. Each should appear alone, inside a longer row, and beside "&" and "<". The written cell should hold the reference, and a strict XML reader should read U+FFFD back from a file that it accepts. Other cases should check that tab, the line breaks and the neighbouring bytes survive unchanged. A whole-file check should confirm that no byte that is no text remains anywhere.